The tests reach straight into the main window's public menu action members, such as mnuControlFlow, to open exercises. That ties them to the window's internal layout. The tests should find the menu items by name instead, so the main window can keep its actions to itself.

Right now the memory cycle test opens the flow exercise with main->mnuControlFlow->trigger(). The shared helper ControlItem does the same kind of thing, returning m.mnuControlFlow, m.mnuControlFluidLevel and the other members for each Exercise. Every one of these compiles only while TfrmMain exposes those QAction pointers. I want one small test-side lookup that takes a TfrmMain and a menu item name and returns the QAction. Both the memory test and ControlItem will use it, so the name-to-action step lives in one place instead of being copied into each test.

The risk is that a name typo would only show up at run time. The lookup should therefore fail loudly when nothing matches, rather than hand back null and crash on trigger(). I still need to check that each action's object name really matches the old member name. The memory test should keep passing unchanged, opening and closing the flow exercise through the looked-up action.